The desktop program has two gaps. First, when it gets SIGTERM, SIGINT or SIGHUP (from a shell, a test stand or a closed SSH session), it should close the way it does when the user closes the window: save its settings, write the bus trace if `--trace` was given, and exit normally with status 0. Nothing should be lost just because the close came from a signal.

Second, the faults that `--sim-fault` can put on the simulated board should also be available to the desktop program, with clear errors when the option is misused.

The desktop command line already takes `--simulate` and `--port COMn=sim`, and `parse()` checks the resulting port map. The command-line tool takes `--sim-fault` for its simulated board, but the desktop parser does not. I want the same faults here: `dsr-stuck`, `dead-cell=<channel>` and `frozen-read=<chip>`, collected into the `simFaults` member of the options as a `stack::SimulatedFaults`.

The parser should reject misuse with messages that point to the fix:
- a fault given without `--simulate` or a `=sim` port should mention the simulated board;
- an unknown fault name should list the known ones, so the message contains `dsr-stuck`;
- a dead cell given as something that is not a channel, such as `23`, should say a channel name is expected.

The `parse()` test then compares `dsrStuck`, `deadCells` and `frozenChip` against the arguments. `dead-cell=C1` should become cell 19 and `frozen-read=1` should become chip 1. A fault placed after `--port COM2=sim` must not disturb the port map.

The bigger issue is signals. Today SIGTERM, SIGINT or SIGHUP probably take the default action and kill the program. The normal close path, which writes the settings store and finishes the trace, never runs.

One option is to call quit or the save code directly inside the signal handler. That is not allowed: almost nothing in Qt is async-signal-safe. Instead I will add a small object, `app::CloseSignals`. It installs handlers for the three signals. Each handler only writes the signal number to a descriptor that the event loop watches. The object then emits `received(int)` from the loop, and the main window can react there exactly as it does to a user close.

Exit status is a deliberate difference from the command-line tool. That tool exits with 128 plus the signal number. The desktop program should exit with 0, because from its point of view the user closed it.

There are two tests.

The in-process test builds a `CloseSignals` and calls `::raise` for each signal in turn. Without a handler, the first raise would end the test. For each signal it waits on a `QSignalSpy` and checks that the number it receives matches. This also shows that a handler is installed for each of the three signals.

The end-to-end test runs the built program, so the test build probably needs a `KALVENTA_PATH` definition, which I still need to check in the build files. The setup is:
- run with `--simulate --trace` and the offscreen platform;
- point `XDG_CONFIG_HOME` and `HOME` at a temporary directory;
- wait until `KALVENTA/simulated.ini` exists, then a bit longer, so the handlers are surely installed before the signal is sent.

To prove the settings are actually rewritten on exit, the test removes the `PortNumb` group from the store before sending the signal. After the program exits, it requires `PortNumb/2` to be present again. It also requires a normal exit with code 0 and that the trace file exists.

The test file needs `csignal` and `sys/types.h` for `kill` and `pid_t`, and Qt's `QFile`, `QProcess` and `QSignalSpy`.